The memory-accounting tests for text and concatenation each define their own helper for building a VARIANT that holds a newly allocated BSTR. Other test files probably need the same small builder. Each copy is one more place to drift or to be fixed twice. I want these tests to build text values the same way the rest of the test suite does, through one shared helper. Test behaviour stays exactly as it is: same strings, same assertions, same memory expectations.

Right now this test file has a file-local `text_value(const wchar_t*)` inside its anonymous namespace. It calls `VariantInit`, sets `vt` to `VT_BSTR` and fills `bstrVal` with `SysAllocString(text)`. Five places use it. The append test builds an empty page and a table-row string. The length refusal case builds a one-character page. The concatenation refusal case builds two 40000-character strings. Nothing about it is specific to memory accounting. It is just "make a BSTR variant", which any test touching VARIANT text wants.

I'll delete the local helper, include `test_objects.h`, and call `kel_test::make_bstr` at each site. I'm relying on `make_bstr` taking a `const wchar_t*` and returning a VARIANT built the same way: initialised, `VT_BSTR`, freshly allocated with `SysAllocString`. That matters because `RunMemory` counts bytes. If the shared helper allocated differently, for example through a path the accounting doesn't see, or with a different length prefix, the numbers in `AppendingToATextChargesItsBlockOnceNotEveryCopy` and the refusal cases would move. I still need to check its definition before trusting that. The `std::wstring(...).c_str()` temporaries stay valid for the whole call, so passing them works the same as before.

Each site that builds a text value gets shorter and easier to read, and nothing else in this file changes. The existing tests are the check: they should pass unchanged. If the shared helper's allocation doesn't match the old local one, the memory-charge assertions here are what would catch it.